The benchmarks cover the default TGA -> GFP packing and GFP -> TGA, but not the newer `--fast` packing or parallel batch conversion with `-j`. We cannot see how much faster `--fast` is than zlib's `compress2`, how much larger its streams are, or how much memory it uses. We also cannot see whether `gfp2tga -j 2` beats `-j 1` on a realistic folder of files. The benchmark output should report these numbers: speed, stream size and peak memory for fast packing, and the two-worker over one-worker speed-up for a batch. That way regressions show up and the options' claims can be checked.

Today the suite times GFP -> TGA, raw `uncompress`, TGA -> GFP and `compress2`. It does this for each side in `kSides` and prints ratios of each conversion over its zlib baseline. It also measures peak memory by re-running a named job in a fresh process through `PrintPeakOf`, which switches on job strings like "gfp2tga", "tga2gfp" and "rletga2gfp". Nothing exercises `GfpPacking::Fast` through `jobs::ConvertPictureToGfp`, and nothing calls the parallel batch entry point in jobs/batch.h, so both options are untested for performance.

For fast packing I'll add a `TgaToGfpFast` benchmark over the same sides. It converts pic.tga with `PictureFormat::Tga` and skips with the refusal's `MessageText` on failure, like the others. Its ratio is taken against `Compress2`, since that is the cost it claims to beat. It writes to its own fast.gfp rather than target.gfp. That keeps its output apart from the default packer's, so I can later read the fast stream's size without it being clobbered. `PictureFiles` seeds fast.gfp as a copy of pic.gfp, the same way target.gfp is seeded, so both targets start out alike.

Speed alone is misleading for a faster deflate, so I also want a size comparison. A new `PrintStreamSizes` converts each side with fast packing. It takes fast.gfp's file size minus `kGfpStreamAt` and prints that beside `files.stream.size()`, the compress2 stream at the default level, with the quotient. If the conversion fails, the line says so instead of quietly reporting a stale file. Where `PrintStreamSizes` gets called from still needs wiring, probably next to `PrintPeakMemory`. For memory, I add a "fasttga2gfp" branch to `PrintPeakOf` and a fourth `PeakOfFreshRun` column in `PrintPeakMemory`, so the figure comes from a clean process like the existing three.

The batch benchmark needs many files, not one big one. A single file can't show whether workers overlap. `BatchFiles` builds a "batch" subfolder under the 512-side picture folder and copies pic.gfp into `kBatchFiles` (200) names. It uses `overwrite_existing` and `create_directory`, so a folder left from an earlier setup doesn't throw. It is a function-local static, so the copying happens once and only if `GfpBatch` runs. The benchmark runs with `Arg(1)` and `Arg(2)` workers in milliseconds. It must use `UseRealTime`, because the work happens on worker threads and the main thread's CPU time would make the parallel run look nearly free. A refusal is detected with `std::any_of` over the results, treating an engaged optional as a refused file; that needs `<algorithm>`. I'll also move `<fcntl.h>` into sorted order while touching the includes.

One thing to check: the batch ratio names "GfpBatch/2" and "GfpBatch/1". With real time on, the reported benchmark name likely carries an extra suffix. I need to confirm that `AddRatio` matches names in a way that still finds these runs, or the ratio line will come out empty. The label also hard-codes "200 files of 512x512", which has to stay in step with `kBatchFiles` and `Files(512)`.

To verify, I should run the suite and check four things. No benchmark should be skipped with an error. Both `GfpBatch` arguments should appear. Every new ratio line should resolve to numbers. The stream-size and peak-memory tables should print a fast-packing value for every side. A deliberately broken fast path should show up as a skip or as the "(fast packing failed)" note rather than as a silently wrong number.